Every partial event currently has its full compact JSON text written when it is prepared, only so the emitter can tell whether it changed since the last delivery. A streamed block's payload grows on nearly every pass, so this writing is wasted work that adds up over a long answer. I want the same rule kept exactly: a partial reaches the partial callback only when its compact text differs from the last one delivered for that occurrence of its key. The decision should be reached without writing the text. The partial callback should also stop receiving its payload by value.

Today `prepare_partial` calls `json::compact(value)` and keeps the result in a shared string. `record_partial` then checks, per key and occurrence, whether the stored pointer or the stored text equals the new one. The comparison itself is cheap, because texts of different lengths fail at once. The cost is in producing the text: every pass rebuilds every event, so each payload is written in full, and a growing body means writing ever more bytes just to learn that they differ. On top of that, the partial callback takes `std::string` and `Json` by value, so each delivery copies or moves the payload into it.

I want to decide "same compact text" directly from the two values. That means the emitter keeps the last delivered `Json` per occurrence instead of its text. The comparison has to follow the writer, not `Json` equality. As I understand the writer, it puts U+FFFD for each invalid UTF-8 sequence and escapes one code point at a time. So two strings match when they decode to the same code points: "\xff" and "\xfe" match, and "a\xff" matches "a\xef\xbf\xbd". Numbers can also write alike across types, such as 5 and 5u, or NaN and null. I compare same-typed scalars directly and fall back to writing both with `json::compact` only when the types differ or two doubles are not equal with the same sign. Those cases are rare and small. Strings, arrays and objects each write unlike anything else, so a mismatch in kind returns false. Containers must match in size, and object members must match in order.

For strings I first skip the common prefix with block-wise `memcmp`. I then back up to a byte that is not a continuation byte and decode from there in both strings, so a truncated sequence such as "\xe2\x82" against "\xe2\x82\xac" is judged on the decoded units. I check a "raw" member first, because partial payloads carry the growing body there and that is where the difference usually lies. The walk over containers uses an explicit stack, since a value nested tens of thousands of levels deep must not overflow the call stack.

An event offered repeatedly, such as a block that no longer changes, should still be cheap to recognise. Each preparation gets a number from a relaxed atomic counter. When the stored record already carries that number, the event is known at once. When a different preparation is found equal, I store its number too, so its next offer also skips the comparison.

Delivery changes with this. `PartialCallback` receives `const std::string&` and `const Json&`, the value being the one now held in the record. That value lives only until the next event for the same key and occurrence, and the header must say so. `call` and `shared_callback` become templates so they serve both callback types. The reference orchestrator should no longer share this emitter. It gets a small emitter of its own that literally compares compact texts. The incremental pass can then be checked against the rule as written rather than against the optimisation.

Tests should pin `same_compact_text` to `json::compact(a) == json::compact(b)` over the awkward cases. These include signed versus unsigned, -0.0 versus 0.0, 1.0 versus 1, NaN, infinity and null, null versus the string "null", invalid bytes, truncated sequences, a difference after a long shared prefix, reordered object members, "raw" differences, invalid bytes in keys, and very deep nesting on both equal and unequal values. Randomised values compared the same way would also help. The existing emitter tests, including the one where a callback replaces itself while it runs, must keep passing.